hollin-tree's command line is handled differently from the other hollin tools. It recognizes help only when `--help` or `-h` is the sole argument. `hollin-tree check --help` tries to check a file named "--help", and an unknown option is treated as a file name or answered with the bare usage text. It also has no `--version`, which the other tools are gaining.

Please make hollin-tree behave like its siblings:
- Help works with or without a command.
- `--version` prints the version.
- Unknown options get a proper message.
- The usage and help texts describe these options.

Today main builds a vector from argv + 1. It prints the help only when that vector holds exactly one element equal to "--help" or "-h". Everything else goes to the check that args.size() is 2 and that args[0] is "cat" or "check". So `hollin-tree check --help` passes as a check of a file called "--help". `hollin-tree -x` falls through to the usage text on stderr with Trouble. There is no version option at all. The other tools (regsvr, urlbind, dnswhois) are moving to the shared helpers in CommandLine.h: NextOption, PrintVersion, ReportBadOption and UsageError. Hand-rolling one more parser here would only keep the inconsistency.

So I loop over commandline::NextOption with the short string "h" and a LongOptions table. The table holds "help" mapped to 'h' and "version" mapped to a VersionOption key of 256, which keeps it clear of any character. 'h' returns help(), which I pull out of main so the three fputs calls live in one place. VersionOption returns PrintVersion(Program), and anything else goes to ReportBadOption, as in regsvr. Afterwards the positional arguments start at optind instead of 1, and the existing cat/check validation stays as it is.

The help text should now promise `hollin-tree check --help`. That relies on NextOption finding options after the command, probably by GNU-style permutation. I want to confirm that before writing the sentence. A consequence is that a file whose name starts with a dash now has to follow "--". The usage line becomes "--help | --version", and the help gets entries for -h/--help and --version. Tests should pin down the following:
- `--version` succeeds.
- `-h`, `--help` and `check --help` all print Usage plus Help on stdout and exit 0.
- An unknown option produces ReportBadOption's message and status, probably 2, which I should check.
- `cat FILE` and `check FILE` behave exactly as before.